Today TDataSet::Locate fires BeforeScroll and AfterScroll for every record it steps through while searching, and Lookup fires them too. Handlers should hear about a Locate once, before and after the move. A Lookup should fire no scroll events at all.

Locate in the base class disables controls, calls First, then Next until LocateInBuffers matches, and on failure returns to the starting bookmark. Each of those navigation calls probably goes through the ordinary scroll notification path. So BeforeScroll and AfterScroll fire once per visited record. Lookup calls Locate and then GotoBookmark, so its scroll events leak out as well. DisableControls only quiets the attached controls, not the dataset's own events.

I plan to move the walk into a private SearchRecords that temporarily swaps out the BeforeScroll and AfterScroll handlers with a small RAII guard. The handlers then come back even if navigation throws. Locate itself calls DoBeforeScroll once, and DoAfterScroll only when a record was found. A failed search leaves the cursor where it was, so no AfterScroll is due.

Lookup takes the same guard after taking its starting bookmark, around its search and return, so it fires nothing, including the inner Locate's explicit events. I also want to guard the error text: the invalid-value message calls VarToStr, which may throw for an array key. I'll fall back to the type name there so the EDatabaseError surfaces.

The tests should count exactly one before and one after for a successful Locate. They should count zero after-events across lookups. They should also check that passing a single value for two keys throws EDatabaseError.